The host's variable store grows without limit. Any script or feed that keeps setting new ids makes the host's memory grow for good. On top of that, the session recorder walks every variable on every frame just to find the ones that changed, so panels with many variables pay for them each frame even when nothing is set. The store should be capped and should fail with a clear error once the cap is hit. The recorder should only have to look at what was actually set.

Right now HostVariables is a plain unordered_map from id to double. set writes any nonzero id, and all() hands the whole map to SessionRecorder::before_frame, which compares every entry against written_ on every frame. I'll cap the number of distinct ids at kMostVariables. Setting an existing id always succeeds, but a new id past the cap throws a HostError that names the id and the limit. To free the recorder from the full walk, each entry carries a listed flag, and there is a set_since_taken_ vector holding each id once, or twice when replace_with listed it as gone and it was set again before the next take. Its size is bounded by a multiple of the cap, so it can't grow on its own. take_set swaps that vector out and clears the flags. I prefer this to a std::set of dirty ids because it keeps first-set order and reuses the caller's buffer. The recorder still sorts what it gets, and it now dedups by id.

replace_with is the tricky part. An id that the old contents held and the new contents don't now reads 0, so it also has to count as set, or the recorder would never write the drop. I'll gather the union of the old and new ids, sort it, list every one of them, and mark listed only on the entries that still exist. A taken id that is gone just reads 0 through get. Callers that used all() need a look, and before_frame loses its const. Tests should pin down the cap's throw, that id 0 is ignored, that an id set twice is listed once, and that replace_with reports vanished ids.